On noisy frames the bull's-eye finder stops skipping blank areas. It treats a window as flat only if its grey levels span fewer than a fixed number of levels. Sensor noise of only about 2 grey levels already pushes every window of a blank wall past that bound. The finder then scans the whole frame, spends far longer on it than on a clean frame, and reports hits that are nothing but noise. Flat regions of a noisy frame should still count as flat. Real bull's-eyes, even blurred and in the same amount of noise, must still be found.

Today FlatMap divides the view into 8×8 blocks (kBlock) and records each block's lowest and highest grey level. It then takes the span over a window that reaches kReach blocks either way, which gives 5×5 blocks, and marks a block flat when that span is under kMinRange, which is 12. The threshold is the same for every frame. Gaussian noise of sigma s spans roughly 7s over the 1,600 pixels of such a window. At sigma 2 that is about 14 levels, already over 12, so no window on a noisy blank wall counts as flat. The finder then walks every row, the noise breaks those rows into many short runs, and some of those runs happen to match the signature.

My fix is to widen the flatness threshold by the span that noise alone produces. The minimum range becomes kMinRange plus about 7 times the frame's noise sigma, computed once when the FlatMap is built. I considered simply raising kMinRange. That would make clean frames too permissive, and it still would not scale with heavier noise. I also considered lowering noise hits through the hysteresis options, but that leaves the cost of walking every row. Scaling with the measured noise fixes both the cost and the false hits. A bull's-eye keeps its window well clear of the larger threshold even under heavy blur, because the window also holds the quiet zone and the surrounding data.

The noise value has to come from somewhere. estimateNoise already exists and gives the sensor noise as a standard deviation in grey levels. BullseyeFinder and findBullseyes will take a noise argument that defaults to 0.0, so existing callers keep the old behaviour. In the frame search, each Scale should pass the frame's own estimate when it is at reduction 1 and the estimate is known. Reduced or darkened copies have different noise from the frame, so for those I estimate noise on the copy itself. The header comment needs a line explaining what noise means here. The benchmark passes should estimate noise and pass it in, the way the frame search will, so that the timings reflect real use.

One edge case: noise 0 must give exactly the old threshold. It does, because the added term is truncated to an int and becomes zero. A very large noise estimate could mark almost everything flat. The bull's-eye's own span should stay above the threshold at realistic noise levels, and the test should check that.

For tests, the existing check that a kept finder gives the same answers as a fresh one should now pass the same noise to both. A new test should take a blank frame with sigma-4 noise and show that it gives hits when no noise is passed and none when the noise is passed. It should also show that a blurred symbol in the same noise, with noise passed, still gives a hit within a couple of modules of the symbol's centre.